The Lua-call cost benchmark reaches the engine's Lua state through the engine's own `GetLua()` accessor. The engine no longer owns its Lua state, so that accessor is going away. The benchmark needs to keep measuring the same calllua and per-frame hook costs once Lua is a separately attached part of the engine.

Right now `MakeEngine` builds a `CVelmora` with a file factory, boots it without a boot script, runs one update, and then defines `trivial` and `empty` through `engine->GetLua().RunChunk`. The engine header is losing `GetLua()` and `m_lua`. Lua moves into a `CLuaSubsystem` that gets attached like the other subsystems, and the engine only sees it through an `ILuaService`. Without an attached Lua, the `[lua]` sections and hooks would have nothing to run in, so the benchmark has to create the subsystem itself and attach it before `Boot`.

I keep a `shared_ptr` to the subsystem so I can reach the state afterwards through `lua->GetLua()->RunChunk`, the same way the test fixture does. The include of `lua/lua.h` moves down among the other project headers, next to the new `lua/lua_subsystem.h`.

The attach has to happen before boot. I am probably attaching it first among the subsystems, though here it is the only one. The other benchmark and the engine test fixture need the same attach. Existing Lua tests that call `CallFunction` should still pass once they call it through the new accessor.